When KIV is killed during an export, the next start cannot tell whether the export actually finished. If the temporary file was already renamed to the target, the start still reports the export as unfinished. Cleanup is also too loose: any empty or SQLite file with the temporary file's name gets removed, even one that belongs to the user. The export mark should let the next start recognise the exact file the export made, whether it still has the temporary name or already has the target's name.

Today a transfer mark is a small file whose whole content is the other path. `findMarks` reads the entire file as UTF-8 into `otherPath`. The export writes the mark before it makes its temporary file, so the mark cannot say anything about that file. At the next start, the cleanup can only guess from the file's name and header. After the rename it cannot tell a completed export from a file the user put there. The export manager already computes an identity of the part file (`fileIdentity`, `m_partIdentity`). That identity just needs a home in the mark once the part exists.

I add a second, optional piece to the mark, the detail, and put it after a NUL byte, since no path contains one. Old marks without a NUL read exactly as before, with an empty detail. I considered rewriting the whole mark with the detail included, but appending keeps the already synced path untouched. A kill mid-append then still leaves the path readable, and a truncated detail will simply not match any identity. The append opens with `ExistingOnly`, so it never creates a mark that was not written first. It flushes, then calls `fsync`, and reports `strerror(errno)` if the sync fails. `TransferMarker::addDetail` wraps this per kind, and `TransferMark` gains a `detail` field. The export calls it only when the first write succeeded.

Tests should pin down several things. A mark with a detail must round-trip through `findAll`, returning both the path and the detail. A mark without a NUL must yield an empty detail. `addDetail` on a missing mark must fail and leave no file behind. At the export level, a kill after the rename should make the next start report the export as completed and leave the target in place.